The status line's message is kept only as finished English text. A German or French screen then has to recognise that text, number included, to translate it. The rules and the board should record which message they raised, so that each screen can show it in its own language.

Today Game holds the records, the deck, the undo snapshot, the Host and the GameEvents listener, but nothing that names the status line's message. Whatever text the rules or the board raise reaches the screen already written in English. A translated front end then has to match that English text back to a string id before it can look it up, and messages that carry a number make this fragile. The string table already addresses its texts by id, so the message should travel as one. That means an id plus an optional number to fill its "%d", and each screen turns it into text in its own language when it draws.

I keep this StatusMessage in Game, next to the undo snapshot, and do not save it, the same as the pending question. It belongs to the rules' state, and the drawing code builds a seat's view from Game. If it lived in the board, the rules could not raise it, and if it lived in the front end, every screen would need its own copy. Id 0 means no message.

Every place that sets a status message has to change to assign this field, and the painting has to format it through messageText. A test should check that a message with a number comes out in German and French by id, and that no message gives empty text.